The AVX2 build only has a fast path for the record-based input layout. Line-based, comma-separated point input has no AVX2 entry point, so it cannot use the same vectorised scanning. It should parse with AVX2 too, giving the same results as other builds, so loading text point files gets faster.

The `avx2` policy struct already gives the shared templates what they need for record parsing. It classifies 16-byte chunks into blank and digit masks, classifies 32-byte chunks into blank and line-end masks, and backs `parseRecordsAvx2`, which just calls `parseRecordsWith<avx2>`. The line parser, `parseLinesWith`, is probably a template over a policy too, and it needs to find separators inside a field. What the struct lacks is a way to find commas. So I add a static `commaMask16` that loads 16 unaligned bytes, compares each with ',' and returns the movemask as a `uint32_t`. That matches the style of the existing 16-byte classifier.

Then `parseLinesAvx2` forwards to `parseLinesWith<avx2>`, mirroring the records wrapper. I prefer that over writing a separate AVX2 line loop, because the logic stays in one template. The unaligned load reads 16 bytes, so the template has to guarantee padding or handle tails some other way. That, the declaration of `parseLinesAvx2`, and whatever dispatch picks it still need a look. A test should check that AVX2 line parsing matches the scalar path for commas near chunk boundaries and at the buffer end.